The front-image processing delivers readings it should not. Every meridian gets the same power at the vertex, the mean of the innermost ring. As a result a toric cornea loses part of its cylinder near the centre, and the map's simulated keratometry at 3 mm reads too little astigmatism. The processing also accepts pictures whose ring pattern sits well off the camera axis, and pictures of plain concentric stripes that are not a cornea. It then returns powers that are wrong. The centre should keep the full astigmatism, and such pictures should be refused with a clear reason.

Today `PotenciaNoVertice` fits a + b cos 2t + c sin 2t to the innermost ring over all meridians. It keeps only a and writes that value into point 0 of every meridian that has at least one ring. The comment treats b and c as belonging to the ring, not the vertex, but that is wrong. The normal curvature at the apex of a toric depends on direction, and along its principal meridians the axial power stays the principal power right into the centre. With a flat centre, the table ramps from the mean up to the full astigmatism over the first ring. Any zone that includes the centre therefore reads part of the cylinder less. The current test even builds that shortfall into its expected value.

The fix is to keep all three coefficients and evaluate the harmonic per meridian. I take t as twice meridian k's angle, and meridian k sits at k+1 degrees, so t is 2(k+1) degrees in radians. I still need to check that this matches the angle convention the fit itself uses, or the astigmatism axis would come out rotated. After the elimination, each coefficient is m[c][3] / m[c][c]. The old code already read a as m[0][3] / m[0][0], so the system is probably reduced fully. When the fit is not possible because there are too few meridians, the coefficients fall back to {central, 0, 0} and the old mean stays. Meridians with `matAng` below 1 are still skipped, and `matAnel2[k][0]` stays 0.

For decentration, the ring-to-power table assumes a cornea centred on the camera axis. Beyond about 0.7 mm of offset it reads more than 0.25 D off. I measure the distance from the detected centre to `kEixoX`/`kEixoY` in pixels and convert it with `kMmPorPixel` times the same `escala` used for everything else. I check it before the result is allocated and fail with "o olho não está centrado". I could try to correct for the offset instead, but the table has no notion of it, so refusing is the honest answer.

For the stripe patterns, real corneas change power slowly from ring to ring along a meridian. A keratoconus changes it fast only inside its own sector. Stripes read through our table step by whole dioptres on every meridian. So for each meridian with at least 5 rings I average the absolute step between rings 1 and 5. I then take the calmest tenth with `nth_element` at size/10, not the median, so that a cone covering many meridians cannot push the statistic up. A step above 1 D per ring fails with "o espaçamento dos anéis não é o de uma córnea". If no meridian qualifies, the function returns 0 and the check passes. The existing range check on `bons` decides first. I place this check after `PotenciaNoVertice` and after that check, so a picture already out of range keeps its current reason.

The precision test for torics has to change. It currently subtracts the ramp share from the expected cylinder. It should now expect the full 337.5/r1 − 337.5/r2 with a much tighter tolerance, around 0.06 D, while the axis stays within 2 degrees. Detection probably also needs a separate low-contrast refusal so that faint rings are not reported as a missing pattern. That belongs to the detection side.

The tests should pin down the following. A toric's simK keeps its full cylinder and axis at 3 mm, with the 5 and 7 mm zones also in bounds. Spheres still read a flat centre. A keratoconus is not refused by the step check. A picture shifted past the limit is refused with the centring reason. A stripe pattern is refused with the spacing reason rather than returning powers.